The command-line tool can only light the wheel itself. It cannot hand the lights to OpenRGB, so people who already run OpenRGB for their other gear cannot have the wheel follow it. They also cannot keep a game's rev lights going in the background at login, least of all on Windows, where a console window would stay open. What is wanted is a way for the tool to serve the wheel's lights to OpenRGB, alone or together with telemetry. It should reject combinations that make no sense with clear messages. The new option must be documented in the help text and the man page.

Today the option set has no OpenRGB mode. The test of rejected arguments says a device goes "with --list or --stream only". The help test pins the long options to a fixed set with no OpenRGB entry, and it requires the man page to document the same set as helpText(). So the new long option has to go into both texts and into the expected set in helpAndVersion, or that test fails.

The new mode acts as an agent that listens on a port. It can run alone or with --telemetry, and each may take a port number. Parsing then gets new edge cases that the rejection table should pin down. --idle with just a colour is refused with a message that it "goes with" something. --shift-at paired with --openrgb but without telemetry is refused, since it goes "with --telemetry only". Three port numbers are too many: the third is reported as an unexpected argument, quoted. A port number that comes after --idle's value is ambiguous, so the message asks that the port be "right after" its option. An out-of-range port such as 70000 is reported by value. The device message now names --openrgb, probably in a longer list of what --device goes with.

On Windows, a small wrapper starts brimsel-ctl.exe with --openrgb --telemetry and no console, appends its output to a log, and restarts it after a failure, as the systemd unit does. For the agent to know when the lights belong to the game rather than idle, the telemetry side gains an isDriving() query.